The simulator library reads JAILSIM_BIN from the environment itself, deep inside the code that picks which jailsim binary serves the simulated programs. It should stop reading the process environment on its own. The caller (the entry point or the test) should decide which jailsim to use, so tests and processes can build independent simulated hosts.

Today SimPrograms::DefaultJailsim calls getenv("JAILSIM_BIN") and falls back to the built-in TARNWICK_JAILSIM_PATH. Every test that needs a jailsim path calls it directly. In this store-cache test, that happens in the Jailsim helper and when building the SimPrograms used for the hostuuid check. The environment read is hidden inside the library, so the library decides where its configuration comes from instead of whoever builds the simulated host.

I'm replacing it with a pure SimPrograms::JailsimFor(setting). It returns the setting when that is not empty, and the built path otherwise. The environment lookup moves into a test-side helper, simtest::Jailsim, next to SimEnv. This test's two call sites, and the other test files, switch to that helper. Behaviour stays the same: an empty or unset JAILSIM_BIN still selects the built jailsim, and a set one still wins. I could keep DefaultJailsim as a wrapper, but that would leave the hidden getenv in place. A test should check that JailsimFor("") gives the built path and that a non-empty setting is passed through unchanged.